Any host on the LAN can send a discovery alive datagram naming an arbitrary device id. The daemon then treats that id as a live device and writes its online state, even if the id was never registered. Alive datagrams should only be tracked for registered devices. Unregistered ids should be dropped and logged, so strangers cannot create device state.

Today device_alive checks only that the id is present and usable for keys. After that it reads device:<id>:state:online and flips it to true. Nothing checks whether the id belongs to a device this instance knows about, so any spoofed packet_type 3 datagram creates state under that id. I plan to gate the handler on the device:<id>:domain key, which registration probably sets. If it is missing, I log "Alive from unregistered device id … dropped" at debug level and return before any write. Only registered ids get the alive timer reset, the IP check and the online update. Checking the domain key reuses the existing db_get_sync path. I would rather do that than keep a separate registry in memory.

This gate breaks existing tests that expected aliveness for ids that were only mapped by MAC. In the NewDevice test, N1-7 now needs device:N1-7:domain set to LAN before its datagram is sent, or the wait for online times out. The test should also send an unregistered N1-8 and expect the drop log line. The existing key counts then show that nothing was written for it. The leader/follower fixture must register N1-2 as well, with domain LAN and meta:class camera.